An AVI that FFmpeg makes by stream-copying raw MPEG-4 video carries an empty chunk after every picture. Its index leaves those chunks out. Today `kelo-host decode` can say such a file "ends early" even when it holds every picture it promises. A copy that really is cut short must still be reported against the count its container promises. Separately, every decode path (the Haiku plugin, the BeOS add-on and the library) should take the pixel aspect ratio as FFmpeg does. That means the container's ratio where it gives one, else the stream headers', else unknown. That in turn needs the container's own ratio to be known apart from the guessed one.

The chunk source reports how far it got through `Reached()`, and that count is checked against what the container promises. For an AVI with a last time stamp, `Reached()` returns the larger of `fPosition` and `fLastDts + 1`. The time stamps count every chunk, empty ones included. That is right when the demuxer builds its index while reading, but it is the wrong measure when a real index came with the header and that index skips the empty chunks. In the file FFmpeg produces, with an empty chunk after each picture, the two ways of counting disagree. The end check then misjudges a complete file, probably because the stamp-based count runs past what the index counts.

So the source needs to know whether an index was read up front, and how many entries it held for the chosen stream. `OpenVideo` is where that can be learned. The count has to be taken right after the header is read and before `avformat_find_stream_info`. That call reads packets, and without a header index the AVI demuxer adds entries as it goes, so counting afterwards would make an unindexed file look indexed. I snapshot `avformat_index_get_entries_count` for every stream at that point, only when `iformat->name` is "avi", and store zero otherwise. Only after the video stream is chosen do I hand out the entry for `*index`, falling back to 0 if the index is out of range.

The count then goes through `HostTrack_Open` into `source->fIndexed`. In `Reached()`, a positive `fIndexed` means "count chunks as the index does", so it returns `fPosition` and ignores the time stamps. Without an index the old max-with-dts rule stays, since there the stamps really are the container's count. I considered correcting the dts by the number of empty chunks seen, but the demuxer passes over empty chunks without handing them out, so that number is not known. Trusting the position when an index exists is simpler and matches how the index counts. The header gains an `Indexed()` accessor and the `fIndexed` member. `std::strcmp` and `std::vector` need their headers, which I should check are included.

For the aspect ratio, `parWidth`/`parHeight` keep coming from `av_guess_sample_aspect_ratio`, which already prefers the container's ratio. But the paths that go through the add-ons can only take the stream headers' ratio from the decoder. To match FFmpeg they need the container's own ratio separately. I add `containerParWidth`/`containerParHeight` from `stream->sample_aspect_ratio`. I turn the validity test into a small lambda so both ratios are checked the same way: positive, and within `UINT16_MAX`. Where the add-on paths consume these fields still needs a look on the caller side.

Edge cases: non-AVI files always get 0, so nothing changes for them. An AVI read once or without an index keeps the dts rule. An AVI whose index does list empty chunks would now be counted by position alone. I think that is acceptable, since `fPosition` is what the chunks handed out add up to.

The test should make the FFmpeg copy (12 pictures, ffprobe reporting 24 for `nb_frames`). Through each of the three paths it should decode with status 0, no "ends early" message, and 12 FRAME lines. Half of that file should still report "ends early: its container promises 24 pictures". For aspect, clips with a ratio in the stream and a different one in the container should produce the same A tag that FFmpeg reports, on every path.